Each Stitchbox test file carries its own small wrapper for joining files, and the wrappers disagree. The seam tests' version returns the outcome but cannot ask for a video-only join. The general tests' version takes a video-only flag but throws the outcome away. The cancel and mutation tests build a TStitchbox by hand. This duplication makes the tests harder to read, and a boolean argument can mean different things in different files. I want every test to join files the same way, get back what the join reported, and be able to set both options.

In this seam test file, the local Join takes the files, an output name and a keepSound flag that defaults to true. It fills a TStitchbox with Files, OutputFileName and KeepSoundWithPicture, runs Execute and returns stitchbox.Outcome. It never sets VideoOnly. In the general Stitchbox test file, Join takes videoOnly and then keepSound, but returns void. So the cancel test there builds its own TStitchbox just to read Outcome.Cancelled and Outcome.FramesWritten. The mutation test also builds one inline. That makes four ways to do the same join, and they cannot drift apart safely.

I'll put one StitchboxJoin into the shared AVI test support and declare it in its header. It takes files and output, then videoOnly defaulting to false and keepSound defaulting to true. It sets all four fields, executes, and returns the TJoinOutcome. Since the helper returns that type, the header has to include platform/JoinOutcome.h, and the support source takes over the include of avi/Stitchbox2.h. I'm choosing the general file's parameter order over the seam file's. A call that passes only videoOnly, such as the leave-the-sound-out test, keeps its meaning that way. Returning the outcome costs nothing for callers that ignore it, and it lets the cancel and mutation tests drop their hand-built objects.

The trap is the positional booleans. Here the third argument used to mean keepSound. Under the shared signature it means videoOnly. If I only renamed the calls, a plain join written with false as the third argument would quietly become a sound-keeping join that is not video-only, and the test would check the wrong thing. So each call in this file that turned keepSound off becomes false, false. That covers the PCM byte-for-byte comparison against plain.avi and the drifting plain join over the mixed inputs. The loop in GiveSilenceToInputsWithoutSoundBeforeTheFirstThatHasIt passes false, keepSound. Calls that relied on the defaults stay as they are.

Once the local helper is gone, this file no longer needs avi/Stitchbox2.h. I'll swap it for avi/AVIWrite.h. Something here probably relied on the writer's declarations through the Stitchbox header, though exactly which still needs a look. I'm also simplifying the decode checks to the single-argument DecodesCleanly(output), the form the sound-leaving test already uses, and dropping the local errors string. That loses the decoder's message in a failure report, which I accept for consistency. Whether the two-argument form should then go, or stay for other callers, still needs a look. In the cancel test, cancelAt equal to 0 has to keep skipping the decode check. An empty but finished file need not decode, so that check goes under an explicit if.

The behaviour under test does not change. Only how the tests reach the Stitchbox does. The check that matters is that every existing assertion still holds with the new call. A few results would expose a mistranslated flag. The plain join must still leave a beep outside its clip, so the worst seam offset is not within 0.3, and it must still report no SeamNotes. The PCM case must still produce byte-identical outputs. The silence-giving test must still see more audio frames only when keepSound is true. Together these show that the trailing booleans land where they used to.

Tests that use several Stitchbox options should now read the same from file to file. Further options would go into the one shared helper instead of four places.